The tool's demo command starts nginx on loopback with its own hand-written config and process handling, copying what the test helpers already do. The FTP and nginx loopback servers should be usable from both the tests and the demo, so that there is one implementation to maintain and both stay consistent.

The test header currently declares TFtpOptions and TFtpServer in kwinet::test. The server runs pyftpdlib under /usr/bin/python3 in a TempDir and reads its output and log through ReadFileBytes from the test support code. The nginx helper lives in the test peers as well. The demo cannot include test-only code, so it builds its own nginx.conf, chooses a port with FreePort, starts the process and waits on the port. That duplicates TNginx, and its failure message is a fixed string instead of the helper's error. I plan to move both servers into the shared support library under kwinet::support. In the FTP server I will replace ReadFileBytes with a small local reader, because that function is a test utility. The demo will then create files under nginx.Root() and build the base URL from Url("").

To avoid touching every test, I will keep this header as a thin shim. It pulls in the support header and re-exports the two names with using-declarations in kwinet::test. An alias like this keeps existing callers compiling without any churn.

The nginx test header probably needs the same shim, and the build files have to compile the moved sources as part of support. Existing FTP and nginx tests should still pass unchanged. The demo should still serve hello.txt and the 3 MiB random file. If nginx fails to start, the demo should print the helper's error and return 1.